The PIT-37 and PIT-36 calculations each carry their own copy of the same contribution logic. Both copy an amount typed into a contribution field into the first row of its totals window. Both sum each window into its position and decide whether the field stays open for typing. Both format yes/no flags as "1"/"0". Keeping these copies identical by hand is error-prone, and one form can drift from the other. The two forms should share one implementation, and each form's current behaviour must stay exactly as it is.

In the PIT-37 calculation, `sumySkladek` first handles typed entry. When the changed position is 106, 107, 116 or 117 and the form is the one open, it reads the text typed into sub-field `sub_` and writes it to row 2 through `PSub`. Then a private `sumaWierszy` runs for each of those positions. It adds rows 2 through `LiczbaSubPol(n)`, stores the total with `P`, and unlocks the field only when the sum equals row 2 and `z_.lDodatkoweSumatory` is off. The PIT-36 calculation inlines the same loop and has its own typed-entry code and a private `flaga`. I want all of this in the shared `ObliczenieZeznania` base.

The one real difference between the forms is where the "additional totals windows" setting comes from. PIT-36 prefers the active set's `lDodatkoweSumatory` and falls back to `z_`, while PIT-37 reads `z_` directly. So the shared row-sum takes that setting as a parameter instead of reading it itself. The old PIT-37 version also re-checked that the active form is `fd_` before touching the field. I can drop that check because `pola` is already null unless that is true, which the helper's comment will say. In the shared typed-entry helper, a missing `pole` simply does nothing, which matches PIT-36's early return. Each caller still checks for the service and for its own set of contribution positions. `flaga` moves into the base so that PIT-37's T(139) and T(140) can use it.

Tests should cover several cases. A typed amount should land in row 2. A position's total should equal the sum of its rows. The lock should hold when the rows are more than a single first row, or when additional windows are on. Flags 139 and 140 should print "1" or "0" as before.